Requests marked as location pickers currently get the same generic Qt file dialog as any other file request, instead of our own location chooser. Also, the system beep cannot be intercepted, so tests end up making real noise and cannot check that a beep happened. Both need fixing.

RunFileDialog already defers to FileHook when one is installed, and returns an empty FileDialogResult when no QApplication exists. After that it always calls QtFileDialog, even when req.location is set. I want location requests to go to RunLocationDialog, which probably lives in the choosers header, so I include that here. I put the check after the hook and the QApplication guard. That way tests that hook file dialogs still catch location requests, and headless runs still get an empty result rather than building widgets. I still need to confirm that RunLocationDialog takes a FileDialogRequest and returns a FileDialogResult.

BrBeep calls QApplication::beep with no way to intercept it. I'll follow the FileHook pattern: a function-local static BeepFn, and a SetBeepHook that swaps in a new function and returns the old one so a test can restore it. When a hook is set, BrBeep calls it and returns without calling beep. A test should install a counting hook, check that BrBeep increments the count, then restore the returned previous hook.